The card's texts are laid out by one piece of code, which measures, wraps, elides and centres them. They are drawn by another, which uses ImGui's atlas font for what it covers and the fallback glyphs for the rest. Nothing checks that the two agree. If they drift apart, for example because a font is scaled differently or a fallback character's advance is miscounted, a line spills out of the room it was given and collides with its neighbours. I want a guard that catches this: every line's ink must lie where the layout said it would. It should hold in ImGui's default font and in the window's fonts, and for centred, elided and fallback-heavy text.

Today a label logs a Line item with the rectangle the measuring routine gave it, and the existing tests check those rectangles: columns, wrapping, where fallback lines sit. None of them looks at what was actually painted. A test could pass with perfect logged rectangles while the glyphs go somewhere else. So the check has to read the draw list itself and compare the painted vertices of each line with that line's logged rectangle.

To tie vertices to a line, the harness needs to know how far the draw list had grown at each logged item. Each Line is logged once it is painted, so the vertices added between the previous item and this one are that line's ink. I'll have the harness record, for every item, which draw list it was in and how many vertices it held. It then answers `painted_before(index)` with their bounds, or nothing if no vertex came or the lists differ. This is simpler than matching glyphs by texture or colour. It covers atlas text and fallback quads alike, because both land in the same list in order.

The harness also needs to run in the window's own fonts, not only ImGui's default. The two can disagree in scale, and a mismatch there is exactly the bug worth catching. So `Harness` gets a `window_fonts` flag that builds the window's fonts with the light theme applied once. The test loops over both settings.

Some tolerance is needed. A line starts at the whole pixel at or left of its position, and a letter's ink (an accent, a descender, a round side) can stick out a little past its advance cell. I'll allow 1.5 pixels on every side. A real mismatch, such as text drawn a quarter wider than measured, escapes by several pixels per character, so the slack won't hide it.

The cases should cover each path:
- plain words in a long error;
- fallback characters mixed with words;
- the fallback words as a heading;
- a run of emoji as a heading;
- fallback characters inside a URL;
- an update-available card whose emoji version string gets elided.

Lines with empty labels are skipped. I'll also assert that each case drew at least one line, so a case that silently draws nothing can't pass. Each line's painted bounds must exist and lie within its rectangle plus the slack on all four edges. Failure messages should name the label and rectangle, and each case is traced with its name and font setting.